In the execution dialog, the START button changes its icon between play and pause. A screen reader still announces "START" while the test is running or paused, so a blind user cannot tell what a press will do. The judgement dialog opened by double-clicking a step is titled only "Judgement" and does not say which step it is for. Both should say what they refer to.

Today the START button keeps its text and only its icon moves between playIcon and pauseIcon. Its accessible name therefore stays the text, and assistive tools hear "START" in every state. I will have the widgets struct set the icon and the accessible name together from two flags, pauses and resumes. The name is PAUSE while the test runs, RESUME while it is paused, and START otherwise. I keep the visible text as it is because the layout is built around it. I only set the name when it differs from the current one, so repeated state refreshes do not fire needless accessibility events. The dialog's state rendering probably needs to call this in place of setting the icon directly.

For judging, CJudgeDlg gets a 1-based step setter that puts "Judgement of step N" into both the title and the accessible name. The double-click handler needs to pass the step number. Both dialogs also install the named-combo accessibility. In the tests I will check the name "START" when idle and "RESUME" when running with kPaused. I will also check that judging the second step gives the title "Judgement of step 2".